A Band-reset total placed in a detail band's header or footer, or on the detail band itself, restarts only when the band it counts starts over. It should restart when the data band it prints with starts over, for example once per master row for a detail footer. Otherwise per-master subtotals keep running on when they count a different band.

Today `Aggregates::place` picks `a.dataBand`, which is the band whose rows the total counts. If nothing else is chosen, a loop sets it to the last MasterData band. `resetBand(dataBand)` then clears every Band-reset aggregate whose `dataBand` matches the band that restarts. This ties resetting to counting. A total on a detail footer that counts another band is therefore never cleared when the detail restarts for the next master row. Its subtotal carries over from one master row to the next.

I'll split the two roles. I'm adding a `restartBand` field, worked out once in `place` from the band the aggregate sits on. I walk `sections_`. A master band, its header or its footer maps to `s.master`. A detail band, its header or its footer maps to `d.data`. Any other band falls back to the counted band, so aggregates outside a section behave as before. `resetBand` then matches on `restartBand`, and `dataBand` stays only for counting. I also need to update the header comment on `AggregateReset::Band`. A test should cover a SUM in a detail footer that counts a band other than its own detail. It should restart for each master row. A total on a band outside any section should still reset with its counted band.